Reports print a number as an overflow mark when the value is not finite or is too wide for its box in the template. The user gets no word of this. They also get no word when a template has no box for a value the report fills, and that report still prints with the value missing. Both silently produce a wrong report. The number case should warn before printing: one message, with one sentence per affected value naming the plant (or code), field, region and value. A missing or unusable box should stop the report. That stop message should name the template, region and field, and nothing should be printed.

Today OpenReport opens the template and fills RH, PH and PF. RunReport then hands each row to fnRow and ends the report with nothing printed only when fnRow returns false or the database fails. FinishReport shows "No data" or prints. Nothing in the engine looks at what the value setters did. If the print engine replaces a number with the overflow mark, or a setter finds no matching box, the report goes out looking complete. The document already records both cases: m_data.m_numberOverflows and m_data.m_fieldProblems. The engine just never reads them.

I keep two pieces of state in the base engine. m_strSubject is the text that derived engines set per row, such as "Plant X, part Y" or "NACE code Z, pollutant P". m_numberWarnings collects the sentences. A private counter, m_nOverflowsSeen, records how far into the overflow list the engine has read, so each overflow becomes a sentence exactly once and carries the subject that was current when its value was set. That means CollectNumberWarnings has to run before the subject changes. CodeReportEngine therefore calls it before switching the subject to the pollutant.

OpenReport resets all three, so warnings never leak from one report into the next, and NumberWarnings() exposes the list for tests. FinishReport shows the warnings as one exclamation message before printing, but not when the report ended as "No data". CheckFieldsFilled runs once right after OpenReport, because the PF print time is a field too, and again after every row. It closes the document and stops on the first problem. It words the message differently depending on whether the named object exists but is the wrong kind, or is absent. When no subject is set, the sentence begins "The report".

I also need LCP number columns to go through SetNumberText, so they get marked instead of cut. Tests should pin down the exact warning sentences and their subjects, that warnings clear between reports, and that a missing box prints nothing.